The project tests repeat a lot of setup. Several tests build the same demo project through the wizard, or write and open a project file, only to check one more behaviour. Related checks are therefore scattered across separate tests. The rest of the suite is being trimmed the same way. I want the project tests consolidated so that each setup is paid for once and a reader sees the whole story in one place. Every behaviour now covered must still be covered: the wizard's output, reopening saved pages, saving into the project's own file, and remembering the opened file.

Right now two tests each call createDemoProject and then check different things. WizardWritesTheFileAndOpensTheProject checks the written file text, the window title, the project name, the dictionary table and the captions of the opened pages. SavedPagesOpenAgainWithTheProject starts with a fresh demo project, activates main.dfm, saves twice, inspects the [Files] section and reopens. The second test depends on exactly the state the first one verifies. Running the wizard twice costs time and says nothing new. A separate SaveGoesToTheProjectsOwnFile test writes a project file, copies it to copy.lgv, opens the copy and saves. OpenProjectRemembersTheFile meanwhile writes its own file and opens it through the action with a cancelled first attempt.

My plan is to fold each pair into one test that follows a single user path. I will rename the wizard test to WizardOpensTheProjectAndSavedPagesOpenAgain and continue it straight from the checks on the opened pages into the activate, save and reopen steps, reusing the same file. OpenProjectRemembersTheFile becomes OpenProjectRemembersTheFileAndSavesIntoTheProjectsOwn. I could keep the tests separate and move the shared setup into a fixture helper. That would still run the wizard and the open twice, though, and the point is to run each setup once.

For the open test, I will write the project as "Opened" and copy it to copy.lgv. The copy is what the file dialog returns, after the cancelled first attempt, which is still std::nullopt. This changes what the recent list must contain: it now has to be the copy's path, since that is the file the user picked. Saving must still go to the file that the project's own folder and name point to. So after the existing title and caption checks, saveProject must succeed, the own file must contain [Opened], and the copy must not. That keeps the guarantee the old separate test made. It also pins down a subtle split: the recent list remembers what was opened, while the save goes to where the project lives.

I will drop the check that resourceLine is -1 right after the wizard. The resource tests assert resourceLine directly, including -1 after the directive is taken out. The same trimming happens there, in the options tests and in the main window tests. Those suites lose duplicate sub-scenarios or merge the yes/no start paths into one test. I should still confirm that the fresh-project default for resourceLine is covered somewhere, and restore the check if it is not.

In the test where nothing can be opened, the assertion that the folder holds only NoTable.lgv gets a failure message, "nothing written". On failure it will then say why that listing matters. The neighbouring check that no "/.lgv" file appears stays as it is.

What the merged tests must pin down: the wizard's file text equals newProjectFileText of the wizard's fields. The project page is always first and is never written under [Files]. [Files] appears exactly once even after saving twice. Reopening restores the same captions with main.dfm active, and with no message or error shown. For the open path, a cancelled dialog opens nothing and records nothing, the recent list holds the chosen path, and saving writes into the project's own file and leaves the copy untouched. A failure in the later half of a merged test will hide nothing from the earlier half, because the earlier checks are plain EXPECTs. The ASSERTs before the later steps stop a broken setup from producing misleading follow-on failures.